When the study's server fails during a trial, the store shows the participant a message and also writes its own timestamped line of technical detail to standard error. Tests have to hook that path to keep it quiet. The store should stop writing to standard error by itself. The participant's message also needs work. It should read as one sentence: the server cannot be reached, so the results are kept on this computer, in the named place. When the results cannot be kept anywhere, the message should ask the participant to write them down instead of only saying they could not be kept here either.

Today `KeepInOutbox` picks a reason sentence, `keptBecause_`, which is either "The study's server cannot be reached." or "The study's database did not take this trial's results." The first time in a trial that it reaches the outbox path, guarded by `detailReported_` and cleared in `BeginTrial`, it passes `failure.error()` to `reportDetail` if a test has set one. Otherwise it strips tabs, turns newlines into spaces and prints a UTC-stamped "kestu: the study's server failed" line with `fprintf` to stderr. The store is doing its own logging here, and the public `reportDetail` member exists only so tests can intercept it.

I'm removing that path completely: the `reportDetail` member, `detailReported_` and its reset in `BeginTrial`, and the `<cstdio>`/`<ctime>` includes that only the stderr line used. I considered keeping the hook and changing only the default, but that would leave a public knob with nothing to report. Whether the raw error should be recorded some other way, perhaps by a caller, is a separate question I still need to look at. It is not the store's job.

The participant's wording changes in the same place. Wherever the reason sentence is joined to the "kept on this computer, in <path>" part, the result should read "The study's server cannot be reached, so this trial's results are kept on this computer, in …". That probably means `keptBecause_` stops carrying its own full stop, or the joining changes. The database-rejected reason has to read well in that pattern too. When `AppendToOutbox` fails, `keptIn_` is reset, and the message has to say the results could not be recorded and ask the participant to write them down. It must not claim they are kept.

The server-fault test drops its detail-collecting lambdas and both `details.size()` checks. It now checks the new kept sentence together with the outbox path. It checks the lost case for "could not be recorded. Please write them down" and still checks that "are kept on this computer" is absent and that `ResultsKeptIn()` is nullopt. The checks that "FATAL", "connection", tab and "Connection refused" never reach the participant stay. The network-fault test's search string becomes the capitalised "The study's server cannot be reached" because the message now starts with it.